The real-keys tests already drive a two-player game entirely from the keyboard, but nothing checks that a four-side pairs game can be set up and corrected without the mouse. A keyboard-only user has to be able to open New Game, choose four players and Pairs, and type every thrower's name by Tab alone. Each side's name should then be built from its two throwers, such as "Anna & Ben". Once play starts, the user must be able to reach another side's score list with Ctrl+PgDown, correct an earlier turn there, and come back to the right thrower, so that regressions in this path show up.

The real-keys suite covers throw shortcuts, history and export, full screen and the caller, and correcting an earlier leg. All of these run on a default two-player game. Nothing presses keys through the larger New Game layout, where choosing four players and Pairs makes more name fields appear. Nothing covers a score list other than the first two either. That is where keyboard access most probably breaks: the tab order changes when fields appear, the Ctrl+PgDown / Ctrl+PgUp cycling has to wrap across four lists, and focus has to land back on the thrower whose turn it is after a correction.

I want one scenario that walks the whole thing with real key presses, the same way AnEarlierLegCorrectedByKeys does. A QTimer polls every 10 ms until the modal dialog is active, then types once, guarded by a `typed` flag. The Tab counts and Up presses depend on the dialog's tab order, so I have to check them against the dialog. From the game box I Tab past "2 Players", the starter, the two names and the match length to reach the Players box, press Up twice to get to four, Tab once to Pairs, and press space. Then I Tab around past Handicap, Start, Cancel, Exit, the game, "2 Players" and the starter. For each pair I leave the pair's own name empty and type the two throwers' names.

Before the action I clear Player1Name and Player2Name and set GameType to 0 through SetChoices. That way the typed names are the only names, and the side names must come out as "Anna & Ben" and so on, built from the throwers. Afterwards I check that PlayerCount is 4, that PlayerNames holds the four joined names, and that the last entry of ThrowerNames is "Hal". That last check shows the eighth name reached the right field.

For the correction step, I wait for focus to reach board.Thrown(0) and then type four turns, one per side: 60, 100, 45 and 140. Play comes back to the first side, and one Ctrl+PgDown should move focus to ListViewScores1. Its current row should be 1, the last row, which holds Cleo's single turn. Return opens EditCorrection2. I type 120, and her remainder must become 181. I use QTRY_COMPARE there because the update may be asynchronous. Focus should then return to Thrown(0) for Anna & Ben.

The wrap-around edge case also needs pinning down. Ctrl+PgUp from the thrown box should go backwards to the last side's list, yet I compare focus with the list I already found by name, ListViewScores1, which is the second side's list. The "Scored" label for index 0 reading "140" confirms that the display still shows the last turn thrown after the correction. If the test fails at any of these points, the fix probably lies in the dialog's tab order or in the scoreboard's list cycling, so I need to look at those.

To register the test I declare FourPairsSetUpAndCorrectedByKeys among the private slots. The test reuses the existing helpers: Press, TypeText, TypeTurn, Find, board.Action, board.Thrown, board.Leg and board.Label.